When an image is missing from the image library, or a last-used image is null, adding it to an image list either drops or misplaces it. Later images then sit at the wrong positions, so commands show the wrong icons. A missing image should keep its slot as a blank image so every index stays as the commands expect.

Today the main forms fill their large-image lists by calling the image list's add directly with whatever KrLibraryBitmap, GevResourceIcon or the last-images list returns. If a named bitmap is not in the library, a null QPixmap goes in. Commands refer to these images by position, so if the slot is skipped or left unusable, every image after it no longer matches the index a command names. I want one helper in the image-library code that takes the list and a pixmap and returns the index. A valid image is added as-is. A null image is replaced by a transparent pixmap of the list's own size, so the slot still exists and shows nothing.

I put the helper here rather than changing ImageList::add, because the rule about preserving command indices belongs to the framework and not to the generic widget. The header only needs a forward declaration of widgets::ImageList. The callers that build image lists switch to the helper. A test should add three names with a nonexistent one in the middle. It should check the returned indices are 0, 1, 2 and the count is 3. It should check the middle image is 32×32 and transparent at its centre, and that the third image equals PERCORSO.